When a package requires a framework package, it cannot find that package in a run-time install. Such an install ships the framework's libraries only under their soname (for example libpkgbase.so.0), without the plain libpkgbase.so name. Packages built against the SDK should load there too. The lookup should still prefer the plain name wherever it exists.

Today FindRequiredPackage("pkgbase", requirer, runtime) tries two places in order: libpkgbase.so beside the requiring package, then libpkgbase.so beside the run-time library. A run-time install carries no development symlink, so only libpkgbase.so.0 is present, and the lookup reports it in neither place. I want one more candidate, the soname form, tried beside the run-time library after the plain name. I put it last rather than first so that a plain name, when one exists, still wins. The requirer's own directory keeps only the plain name, probably because packages ship there under their link name. Someone still needs to check how the run-time side gets the soname, whether it hard-codes ".0" or takes it from the library's version.

The test should pin down the three looked-at paths, in order, and the empty result when none exists. It should then show that copying in only libpkgbase.so.0 resolves to that file. Finally, adding libpkgbase.so should switch the result back to the plain name, with how still reading "beside the run-time library".